The spectral vocoder's bit-exactness test against the plain form only feeds independent left and right carriers. The synthesizer's carrier is always the same on both sides, and the vocoder is about to handle that case specially. The test should also cover stretches where both carrier channels are identical, so any mismatch in that case shows up as a difference from the plain form.

Right now expectSameBitsAsPlain fills m, l and r with fresh random values for every block. Settings are redrawn per block, mono and stereo alternate, and loudness switches every 2048 frames. The right carrier is never equal to the left one, so the two-sided path never sees identical carriers. The spectral frame and the filter bank are gaining a shortcut that notices identical carrier frames and copies the left result into the right one. This test is where that shortcut must be proven to match the plain path bit for bit. I make some stretches "twins" by setting r[n] = l[n], picked by (done / 1536) % 3 == 0, and keep l and r independent elsewhere.

I use 1536 rather than the 2048 loudness period so the twin stretches fall out of step with loud and quiet. The blocks have random lengths, so stretches start and end at varied offsets. A spectral frame can then hold partly identical and partly differing samples, and the memcmp check in SpectralFrame has to fall back correctly. The check also needs settings.stereo to be set. Mono blocks during a twin stretch must still work, and the draw already mixes mono in. The ring outputs are still compared after every block and the followers at the end, which pins both the copied results and the later frames once the channels diverge again. I also update the comment above the helper.